In the GTK shell, right-clicking in the web view silently breaks the next left click. The shell refuses the context menu, but after a right-click the following left press never reaches the page, so buttons and links need a second click. Right-clicks should do nothing, and left clicks should always work right afterwards.

Today the view's "context-menu" signal goes to on_context_menu, which returns TRUE, so no menu is shown. The trouble is what that refusal leaves behind. The web process has already asked for a menu and waits for it to close, and until then it drops mouse events. The next left press is lost. Refusing the menu is too late: the request has been made by the time the signal fires, so more work in on_context_menu can't fix it.

I'll stop the secondary button before WebKit sees it. I'll connect a handler to both "button-press-event" and "button-release-event" on the view. It returns TRUE for GDK_BUTTON_SECONDARY and FALSE for everything else, so left, middle and other buttons pass through unchanged. I'll cover release as well as press so the page never gets half a right-click. The trade-off is that pages stop seeing right-button mousedown, mouseup and contextmenu events; that seems acceptable here. I'll keep on_context_menu in place for menus opened by keyboard. A test should right-click, then left-click a page element and check that it activates on the first click.